In grouped reports, a group header or footer that has a growing field taken from the detail data (not from the parent row) comes out at the wrong height. The band is painted with the group's first detail row, but its height is measured from the parent row using the same column number. Text can overflow or leave empty space, and the measurement reads a column that may not belong to the parent data. The height must be computed from exactly the value that gets printed. Also, the current-date element is the same on every page, so it should not be re-shaped on each page.

Right now `altoDe` takes one `Filas` source per band: `datos_.detalle` for the detail band and `datos_.padres` for every other band. For each growing element with a bound column, it reads `filas->valor(fila, columna)` and measures the text. `pintarBanda` picks its source differently. For a `Campo` in a non-detail band, it uses the parent only when `en.dePadre` is set. Otherwise it shows the value from the group's first detail row, `datos_.orden[g.desde]`, and shows nothing when the group is empty or there is no group. So for a field the parent lacks, `altoDe` reads a detail column index from the parent rows. The height then has nothing to do with the text that is drawn, and the index may not even be valid for the parent.

The cause is that the "which value does this field show" rule is written out only in the painting code. `altoDe` has its own simpler copy. I want one function, `valorCampo(t, elemento, fila, grupo)`, that holds the rule: return empty when the column is unbound; read from the detail rows in the detail band (empty if there are none); read from the parent when `dePadre` is set; otherwise read from the group's first detail row when the group has rows. Both `altoDe` and the `Campo` case in `pintarBanda` call it, so the measured value and the printed value cannot drift apart again. I could instead patch `altoDe` to mirror the branches. That leaves two copies to keep in step, and that is how this bug arose.

To resolve the group-row case, `altoDe` needs the group index. It gains a `grupo` parameter, and every call in `componer` must pass it. The ungrouped detail loop passes -1. Group header, footer and grouped detail rows pass `g`, including the first-row lookahead that keeps a header together with its first detail row. The declaration in the header changes to match. The `!filas` and column checks move into `valorCampo`. The `fila < 0` early return in `altoDe` stays. In `pintarBanda` the local `enlaces` alias is no longer used and goes away. One thing still needs a look: the `dePadre` path dereferences `datos_.padres` without a null check, as the painting code already did. The old `altoDe` skipped such fields when the source was null, so I should confirm that padres always exists when groups do.

The second part is the current date. `fecha_` is fixed for the report, so `Regional::fechaLarga(fecha_)` gives the same string on every page. Today `FechaActual` builds that string in `pintarBanda` on every paint and sends it through the generic text path. The constructor already shapes labels once into `r.etiquetas`. I extend that to the date: compute the constant text (the label text, the long date, or empty), elide it to the element's width, and shape it once. `pintarBanda` then handles `FechaActual` in the same case as `Etiqueta` and draws the stored glyphs. The date is now elided to the rect width like labels are, which is probably what a fixed-width date cell wants anyway.

Edge cases to keep in mind: an empty group has no first detail row, so its header's borrowed fields are empty and the band keeps its designed height. A report with no detail data returns empty values instead of touching a null pointer. An unbound field contributes nothing to the height.

A test should build a grouped report whose group header has a growing field that the parent data lacks, with a long value in the first detail row. It should check that the placed header height matches the wrapped text of that value, not whatever the parent holds at that column index. It should also cover an empty group, a report with no detail rows, and a date element that prints the same long date on every page.